When contacts are imported from CSV, whatever sits in a "Country" or "Country Code" column ends up in the contact's country code box. Values like "United Kingdom", "France" or "DE" land there, yet the box is meant to hold the phones' calling code, such as +34. Imported contacts therefore show a country name where a dialling prefix belongs, and our own export labels that column ambiguously. What I want is this: the box holds only a calling code, an address's country is kept as a "Country: …" line in the additional info, and a CSV export reads back the same way it went out.

Today the CSV reader treats Role::countryCode as one more address part. In cardOf, a Country Code column falls into the same case as street, city, zip and country, and part() returns a.countryCode for it. Through that address, the value presumably reaches Field::countryCode. The Country column probably gets to the same box as well, because the readsCases expectations currently put "United Kingdom", "France", "USA", "Czechia", "Deutschland", "Denmark" and "FR" into Field::countryCode. So a header named "Country" and one named "Country Code" both fill the phone box with a country.

The cause is a mixing of two meanings. The application's country code box is the phones' calling code, and the vCard side is being changed to read it that way too. It derives the box from the prefix that every phone is typed with, and it never writes the box into ADR. The CSV reader should agree. A country belongs with the address. Since there is no country field, it has to be kept in addlInfo as a "Country: X" line, so nothing is lost.

The Country Code column needs care, because real files use it both ways: "0034" in one, "DE" in another. I'll test the value against a narrow pattern: optional spaces, then "+" or "00", then one to three digits that do not start with zero, then optional spaces. A match goes to card.phoneCountryCode, trimmed. Anything else falls through to the address branch as a country. In part(), that default now maps to the address's isoCountry rather than countryCode. The other option would be to drop unmatched values or report them as unimported. That would lose data, and "DE" clearly names a country. When the file has no Country Code column but its phones share a prefix, the box should probably be filled from the phones, the same way the vCard reader does it. The Spain case expects "+34" from "+34 …" and "0034 …". That inference presumably lives in shared code, and I need to check that the CSV path reaches it.

Our export currently writes the header "Country Code", which other tools read as a country. I'll rename it to "Phone Country Code" and add that name to kKnown as Role::countryCode, so the new export reads back into the box. Older exports with "Country Code" still work through the pattern.

Edge cases: a value like "+34 91 …" in Country Code is a whole number, not just a code. It fails the pattern and would become a country, which is acceptable for now. A Country column next to phones that have no prefix should give an empty box and only the info line. The round trip matters too. Random contacts carry arbitrary text in countryCode, and that text would now come back as a Country line. So the round-trip test sets every contact's box to "+34", and it checks that "Phone Country Code" follows "Zip" in the header.

The tests should pin down several things. Each readsCases expectation moves the country into addlInfo, and its place in the text shows where the reader puts it: before the phone and e-mail extras, and after any note text. A table-driven countryColumns test covers a Country column with and without shared phone prefixes, a calling code in Country Code, a country in Country Code, and our own column name. Each case asserts the box, the info text and an empty list of notes, so none of these columns is reported as not imported.